When the image check finds that the image differs from the records' data, it reports only the first record that differs and then stops comparing. When several records are off, a user has to fix one and run the check again to find the next. With --all-faults, the check should report every record whose data differs, each at its first differing byte. It should also report how many records differ out of how many in all, and still say whether the image is longer or shorter. Without the flag, the report should stay as it is today.

Today `compare_piece` loops only while `comparison.differs` is false. On the first `memcmp` mismatch it finds the exact byte with `std::mismatch`. It then stores one record, offset and address in the `Comparison` and returns at once. `finish_comparison` then reports `Likeness::differs` and never reaches the length check. `equal_bytes` counts bytes that matched, which is also how far into the image the comparison has got. So a single difference ends all further work, and there is nowhere to keep a second one.

I want the comparison to keep walking when `comparison.every` is set. The header will hold a vector of `Difference`, a total count `differing` and `last_differing`. A small helper records each difference. It always bumps the count and the last record, but keeps entries only up to `kFaultsKept`, so a badly broken image cannot grow memory without bound. That limit lives in the verify header I now include. A record's data can arrive in several pieces, so "differs" has to be per record and not per piece. Once a record has differed, the rest of its bytes must not be compared again, or the record would count twice. The window and `compared` must still advance over those bytes so the next record lines up with the right image bytes. A `passed_over` check on `last_differing == piece.record` handles this at the start of each piece. It is guarded by `differing > 0` because records count from 1 and `last_differing` starts at 0. Since differing bytes now also move the position forward, `equal_bytes` becomes `compared`, and the offset of a difference is `compared + at`.

Without `every`, the behaviour should match today's. Any piece after the first difference returns at once, and `finish_comparison` still returns `differs`. With `every`, `finish_comparison` falls through to the longer and shorter checks, so the caller can report the length as well as the list. Reaching the image's end mid-piece still returns true and shows up later as shorter. The caller that prints the report must now loop over the kept differences. It must say how many more there are beyond those kept, and give the "N of M" total.

Tests should pin down several cases. A record split across pieces with two bad bytes counts once and is reported at its first bad byte. The number of differing records can exceed the kept limit, and then the count of the rest is right. Differences and a length mismatch should be reported together. Without the flag, the output must be exactly what it is today.